The image cache cannot report how much disk space it uses, and it cannot be emptied. A settings screen needs to show that size and offer a "clear cache" action. Measuring has to be possible off the UI thread. Clearing must remove every entry, both in memory and on disk. It must also cover images whose stores were requested just before the clear, so that none of them reappear afterwards.

Today ImageCache writes entries through its io_ queue. It already has waitForPendingWrites, which syncs that queue, and clearMemory, which drops the in-memory copies. It also prunes in the background. Nothing reports the folder's size and nothing wipes it. For the size I iterate the folder non-recursively and sum file_size for regular files, using error_code overloads throughout. That way a folder that does not exist yet returns 0 instead of throwing, and a file that vanishes mid-scan is simply skipped. Only metadata is touched, so it is cheap and usable from any thread.

To clear, I first call clearMemory. Then I call waitForPendingWrites, so a store queued just before the clear lands before the removal sweep rather than after it. Then I remove_all every entry, ignoring errors. Queuing the deletion on io_ would also order it correctly, but doing it synchronously lets the caller read a size of 0 immediately afterwards. The header needs cstdint. The test should check three things: the size is 0 before the folder exists, the reported size equals the sum of the files on disk and exceeds the raw payloads, and after a clear racing a store, the size is 0 and lookups miss.